Case conversion mishandles some non-ASCII words. Title and sentence case leave a word as it is whenever a later letter has a different case folding, so correctly lower-case words like "straße" or "oﬃce" never get their first letter raised. Text written wholly in capitals fails too: "CAFÉ AU LAIT" comes out as "cafÉ Au Lait" rather than "Café Au Lait", and "ÉTÉ" or "ZÜRICH" go wrong the same way. Words in capitals should convert like their ASCII neighbours. A dotted "İ" should keep its dot. Words with no ASCII letter at all, such as Cyrillic, should keep their capitals as they do in mixed text.

Today `lower_after_first` decides whether a word is lower case after its first character by running the whole word through `utf8proc_map` with `UTF8PROC_CASEFOLD`. It then compares the folded text with the original, either as a whole or from the second character on. Case folding is the wrong test for this. It maps letters that are already lower case to other text: ß to "ss", final sigma to sigma, the ﬁ and ﬃ ligatures to plain letters. Any word holding one of them after its first character fails the comparison and is kept as written. The check also needs a heap allocation and a free per word. It also needs a guard for first characters that fold shorter, like the Kelvin sign.

I want the test to mean what its comment says: no character after the first has a lower-case form of its own. So I walk the characters after the first with `utf8proc_iterate` and compare each with `utf8proc_tolower(cp)`. Any difference means the word is not lower case. Invalid UTF-8 also returns false, so that word is kept. `first_length` is set only on success, as the caller expects. The first character is never examined, so the Kelvin-sign case stops being special. "K" followed by "x" becomes a capital with a lower-case letter after it. `vx_unicode_word_case_class` on it should now report `CASE_WORD` instead of `CASE_KEEP`, and its test must change with it.

The second problem is text in capitals. `change_case` finds no a–z in the range and lowers it byte by byte with `ascii_lower`. That lowers only ASCII, so "CAFÉ" reaches `unicode_word` as "cafÉ", fails the lower-case test, and is written unchanged. I could lower the whole copy with utf8proc at that point instead. But lower-case forms can differ in byte length from their capitals, and everything after that point works on byte offsets into `copy` and `len`. It would also lower words with no ASCII letter, such as "МОСКВА". Those form no token and should keep their capitals, as they do in mixed text. So I record the fact in a `from_capitals` flag on `conversion` and lower the non-ASCII capitals only inside `unicode_word`. It builds a working copy of the word and runs everything else on that copy.

Building that copy has three rules. The first character stays as it is, because it only gets raised afterwards; "İSTANBUL" must keep the dotted capital rather than drop to "i" and rise to a plain "I". Bytes that are not valid UTF-8 pass through one at a time. A later capital whose lower case is ASCII, like İ becoming "i", also stays unlowered. Otherwise the word would gain an ASCII letter, change its class, and convert differently on a second pass. Such a word then fails `lower_after_first` and is kept, which is acceptable. Once the word is lowered, the existing path raises the first code point with `utf8proc_toupper` and appends the rest from `first`.

Soft hyphens and zero-width joiners are handled by the tokenizer and its test oracle, not here. "inter\u00adnational" should reach this code as one word. Since U+00AD and the joiners are not letters with a lower-case form, the new per-character test passes them.

Tests should pin "CAFÉ AU LAIT", "ÉTÉ", decomposed "E\u0301TE\u0301", "ESPAÑA", and sentence-case "ZÜRICH IS NICE". They should also cover "İSTANBUL" keeping its dot, a Cyrillic word keeping its capitals, "die straße", "GROßE STRAßE", "the oﬃce", and the Kelvin class change. A comment in the decomposed-accents test also needs rewording, because a text without a lower-case ASCII word now counts as written in capitals.